When DIR_CATSAT, DIR_Drivers or DIR_XSLT is missing, the catalog, driver and SAT stylesheet folders currently fall under the user's data folder instead of the installation. INI values are often relative paths like "SAT\Catalogos\", and today those are not resolved against the installation. Both should resolve inside the installation folder, so that the files shipped with it are found.

Today folderSetting reads the setting as it is. If the setting is empty it returns userDataFolder() joined with a fixed name ("catSAT", "Drivers", "XSLT"). Otherwise it takes the raw string as a path. A relative INI value with backslashes and a trailing separator is therefore resolved against the working directory, and a missing value points away from the installation. I want relative values to start from Dir_Sistema, and I want that folder to fall back to userDataFolder() only when no installation was started. Missing values should fall back to DIR_SAT + "Catalogos", installationFolder() + "Drivers" and DIR_SAT + "XSLT", with DIR_SAT itself defaulting to the installation's "SAT".

To do this I split folderSetting into two parts. One part resolves a setting, trimming blanks and converting with localPath, and returns empty when the setting is missing. The other part applies a fallback path. Absolute values stay untouched. I update the header comment to match.

A test should check that the shipped stylesheets, installed into a temporary XSLT folder, produce the same cadenas as the site's stylesheets for several sample documents. It would also be worth a test that a relative setting lands under Dir_Sistema.